When the display is scaled, for example with a scale factor of 2, a window can be placed where the window system cannot hold it. Today a position is clamped to the 16-bit range in the program's own logical pixels, but the scale factor then multiplies it past X11's limit. A position should be kept as set whenever the scaled result still fits, and otherwise go to the nearest position that does.

Right now Placeable clamps any top or left to the range -32768 to 32767, and SetTop and SetLeft pass the result to setGeometry. That range is X11's 16-bit limit, but it applies to device pixels. Our positions are logical pixels, and Qt multiplies them by the scale factor before they reach the window system. At a factor of 2, a top of 32767 becomes 65534 device pixels, which overflows, so the clamp is only correct at a ratio of 1. The fix is to divide the device bounds by the widget's devicePixelRatioF and clamp to that. The lower bound uses ceil and the upper bound uses floor, so that the scaled value always stays inside. At 2 that gives -16384 to 16383.

I could read the ratio from the screen or from the application. I'd rather take it from the widget itself, because that is the ratio Qt applies to that window's geometry, so Placeable now needs the widget. The factor is read only when the application starts, so the test has to run in a fresh process with QT_SCALE_FACTOR set to 2. It should pin down that -22,1300 comes back unchanged, and that 32767,-32768 reads back as 16383,-16384. It should also check that -32768 for top and 16384 for left give -16384,16383, so both ends are covered and the rounding direction is tested.